In-place splitting takes the full split options even though it only reads the checksum settings, because the pieces are named by the survey. That makes the API misleading: callers may think other options apply. In-place split should accept only what governs the checksum files beside the pieces, and its comment should say so plainly.

Today SplitInPlace takes a const SplitOptions& with a default of {}, and its own comment admits that only the checksum files are read from it, since the survey already fixes the piece names. Handing it the whole options struct invites callers to set naming or other fields that are silently ignored. I want the signature to carry only the checksum side, so I'm switching the parameter to a SplitSums taken by const reference, still defaulted to {}, and pointing the comment to set_writers.h, where that type probably lives. The documented behaviour stays as it is: sums are written before the last step, computed from one read of the set's bytes before the first cut, produced from the pieces when a finished split lacks them, and stale checksum files of that name are deleted before the first cut.

The definition of SplitInPlace and every caller that now passes SplitOptions need updating. Those callers will probably pass the sums part of their options instead. Tests should check that the same checksum files come out as before, including the case where a finished split has none yet.